The uncached file reader keeps its own private copy of the UTF-8 to UTF-16 conversion and its own NUL check for paths. Another platform source file does the same, so path handling can drift apart between the two. Every place that passes a path to Windows should turn it into a wide string the same way and refuse embedded NULs the same way.

Today UncachedRead.cpp defines a file-local widen() that calls refuseNul(), returns an empty string for empty input, and otherwise converts with MultiByteToWideChar under CP_UTF8. The constructor uses it to get the wide name it passes to openForReading. A different platform source keeps a separate local systemPath() that calls refuseNul() and then the shared widen() from the Utf16 header. That gives two spellings of one rule. I want a single shared function that does the NUL refusal and the widening, declared in the Utf16 header next to widen() and narrow() and defined in its source, which will then need PlatformError.h for refuseNul(). The local copies go away in both files, and UncachedRead calls the shared function.

Once the local copy is gone, UncachedRead.cpp no longer depends on the NOMINMAX and WIN32_LEAN_AND_MEAN guards for anything of its own, so I drop them. I should still check that no other code in the file relied on them, and that the Utf16 header build doesn't need them either. Any other callers of a local widen or systemPath probably need a look as well. A test should check that a path with an embedded NUL is refused before any open call, that an empty path doesn't crash, and that a non-ASCII UTF-8 path opens correctly.